When a download ends in the error state, the task the API returns says only "error" and gives no reason. The client cannot tell the user what went wrong. Error tasks should carry a readable reason. Once the task is continued and finishes, the reason should be gone.

Today the wire Task has id, meta, status, progress, createdAt and updatedAt, and nothing else. So a failed download such as the flaky server case reaches the client as a bare status "error". The engine's TaskEntry probably already records, or can easily record, why the transfer stopped. But wireTask never copies it out, and to_json has no field to put it in.

I'll add an error string to model::Task. wireTask fills it only when the status is Status::error, and to_json writes the key only when it is non-empty. A task that recovers and finishes then carries no stale "error" key, even if the entry still holds an old message. I'll gate on status rather than clearing the entry, so I don't depend on every code path resetting the field. from_json reads it as optional text, so older payloads still parse. The test should pin down two things: a non-empty error on the failed task, and no error key at all after continue brings it to done.